A putpic of a picture around 500 KB takes roughly three times as long as it should. Memory freed after one request is returned to the system, and the next request has to fault it in again. Repeated mid-sized uploads should reuse memory that was recently freed, while large freed uploads and answers should still not pile up in the process.

At startup, run_service fixes M_MMAP_THRESHOLD at large_block_bytes (1 MB). That way allocations of that size or more get pages of their own, and the allocator no longer raises the threshold after each large free. A 500 KB picture stays below the threshold, so its blocks come from an arena. When the request ends, the freed top of the arena is trimmed back to the system because the default trim threshold is small. The next upload then grows the heap again and faults those pages back in, and that per-request cost probably explains the tripled putpic time.

I want to set M_TRIM_THRESHOLD explicitly so each arena keeps a bounded amount of freed memory. I'll put a named constant next to large_block_bytes, set to four large blocks, which is enough for a few sub-megabyte pictures. Setting it explicitly also switches off any dynamic adjustment of the trim threshold, and that matches the intent of the fixed mmap threshold. Blocks at or above 1 MB still go through mmap and are released on free, so the cap only applies to smaller blocks. A test should show that repeated 500 KB putpics don't keep faulting in fresh pages, and that resident memory stays bounded after large uploads.